The download session still talks to the Postgres job-claiming code as a concrete download-layer class. It also reaches for Feedback and RunLock as if they lived in the top namespace. The claiming logic now belongs behind a database-level interface, opened through the store layer, and the shared helpers live in the core namespace. The session should build against that layout without changing behaviour. It still has to take the lock beside a database file, share jobs through a server collection, and claim jobs a few at a time. That keeps the download code from depending on one particular backend.

Right now DownloadSession includes the claims header from the download directory. In joinCollection it builds a JobClaims directly with make_unique, passing the shared database and the collection name. In claimJobs it calls claimOrWait and keeps the result as JobClaims::Claimed. prepare and joinCollection take an unqualified Feedback. The lock beside a database file is an unqualified RunLock, switched on its Held, Failed and Busy outcomes. The header forward-declares Feedback and RunLock in plain quel and holds a unique_ptr to JobClaims. Those names no longer fit the project. The Postgres claiming code now lives as PgJobClaims in db_pg, the session should hold a db::JobClaimStore, and Feedback and RunLock sit in quel::core.

I could keep building the concrete class here, just renamed. That would tie the download layer to the Postgres implementation again. Instead I get the store from store::OpenJobClaims, which returns a unique_ptr to db::JobClaimStore, and I keep m_claims as that interface type. claimJobs keeps calling claimOrWait and reads db::JobClaimStore::Claimed. Lease length and the default owner used to be static helpers on JobClaims. Picking them probably moves into the opener, so I should check that OpenJobClaims still honours QUELMAR_LEASE_SECONDS and the hostname:pid owner. releaseDeadLocalOwners depends on that owner format.

The RunLock and Feedback changes are only qualification: core::RunLock, core::RunLock::Outcome::*, and core::Feedback in both signatures. In the header the forward declarations move to quel::core, the JobClaims forward declaration goes away, db/job_claim_store.h is included, and the comment on shareJobs points at store::OpenJobClaims. The include in this source file switches to store/job_claims.h. The lock's error message, the busy message and the holder-pid branch stay as they are. Any other caller of the old JobClaims or the unqualified names still needs a look.

For tests, the existing claim tests should now run against the store opened for a server connection. The same ids should be claimed, waited for and released as before. A test should also check that a database file still gets the lock beside it and refuses a second run with the Busy message. And joining a collection should still fail cleanly when the database is not a server, with the message about sharing only through a server database.